On systems whose dialog font is smaller than the one our wizard pages are designed in, such as an English Windows, the setup wizard cuts off the pages. Their lower and right edges fall outside the sheet, so buttons and text near those edges are clipped or hidden. The wizard has to show every page whole whatever the system's default dialog font is. Users on non-Chinese systems should see the same complete pages as everyone else, without resizing or guessing at controls they cannot see.

Right now the property sheet is created from the common controls' own dialog template, so it uses the system's dialog font. SheetCallback ignores its LPARAM and only acts on PSCB_INITIALIZED. The sheet works out its page area in dialog units of its own font, while each page lays itself out in dialog units of the font in its own template. When the sheet's font is smaller, the page area comes out smaller in pixels than the pages need, and their right and bottom edges get clipped. Because the cause is a mismatch between two fonts, the fix is to make them agree.

I could resize the sheet after PSCB_INITIALIZED, or move controls by hand, but that fights the sheet's own layout and still leaves the two unit systems disagreeing. PSCB_PRECREATE hands me the sheet's template before it is created, so I can give it the pages' font. I read that font from the IDD_WELCOME dialog resource (RT_DIALOG, type 5) with FindResourceW, LoadResource and LockResource, and parse it with GetDialogTemplateFont using SizeofResource as the bound. Then I rewrite the sheet template with SetDialogTemplateFont. Those template helpers belong in a dialog_font header, and I need res/resource.h for the ID. The sheet template carries no size, so I measure it with DialogTemplateLength capped at 0x10000 and trust that the common controls' template is well formed.

For edge cases: a null lp, a missing resource, a font that does not parse, or a zero length all leave the template as it is, so the sheet falls back to today's behaviour. I take IDD_WELCOME as standing for every page's font, which probably holds but is worth checking across the page resources. A test should run the wizard on an English-font system and confirm, using a helper that measures how many pixels of a control fall outside its page or of the page outside the window, that nothing is cut off.